When convert_files runs over a batch of TransXChange sources, the Python result only says which sources were skipped and which document raised each warning. There is no way to see what each converted document contained: its operators, its service codes, or how many vehicle journeys it had. A download report needs that per-document picture without having to build or inspect the GTFS feed. The result should expose it in source order, and it should be empty for other kinds of conversion.

Today ConversionResultValue holds the conversion result, the failures as (name, message) pairs, and warning_sources. convert_files fills these from the pipeline's result, and failure_list turns failures into Python tuples. The pipeline does not keep anything about what a converted document held. By the time the output is assembled the document is gone, because a slot only keeps the PreparedDocument from converter.prepare. So the summary has to be captured in the worker. At the point where the parsed document is still in hand, I record the operators' display names, the service codes and the number of vehicle journeys into the slot. Then, when a slot is merged successfully, I set its name and push the summary onto PipelineResult::documents, next to files_converted. That keeps source order the same as warning_sources. Failed slots never contribute a summary.

On the binding side I add a documents vector to ConversionResultValue and move r.documents into it in convert_files. I also add a document_list helper, modelled on failure_list, that builds (name, operator names, service codes, vehicle journey count) tuples. I reuse file_name for the name, to_py_list for the two string lists, and to_py_uint for the count. Only convert_files fills the vector, so other conversions get an empty list, and the property's docstring says so.

While in the pipeline, I also tighten source opening. I keep whether stat succeeded, and I only look for a ZIP in a regular file, since reading a FIFO would consume its writer's bytes. Tests should check that the documents tuples come in source order and match known operators, services and journey counts. They should also check that failed sources are absent and that other conversions return an empty list.